The only way tests can make host file work fail today is a single armed write fault that cuts one atomic write short. Nothing can make an open, fsync, close, rename, lock, unlink or folder creation fail, so the error paths around them go untested. Other modules call the system directly and cannot fail at all under test. Every host file operation should be able to fail on demand in a test, and the fault seam should go. Removing files and folder trees, creating nested folders and appending a line to a shared record should also live in this module.

Right now this file has one test seam: armWriteFault stores a byte count in an atomic, and writeFileAtomically consumes it through bytesAllowedBeforeFault. That write stops early, leaves the partial temporary behind and fails. Everything else calls the system directly: writeAll, the fsync and close of the temporary, the rename, syncFolder, syncFile, and the open and flock in FileLock. readFile goes through std::ifstream, where a failed read only shows up as bad(). The copy code and the archive volume elsewhere also call open, read, write, fsync and rename directly. So a close that reports an error, a full disk during open, or a flock that refuses cannot be produced in a test. Those branches are written but never run.

Widening the armed counter so it covers more call sites would not scale. Each new fault would need its own global and its own check at the call site. Instead I route the host calls through one replaceable table of calls: open, read, write, fsync, close, rename, unlink, mkdir, rmdir, flock, plus the ranged copy, positioned write and truncate that the copy and archive code need. A test swaps in a table that fails any chosen step. The seam and its three functions go away, and the header comment changes to say that all of this module's file work passes through those calls.

writeFileAtomically then becomes a thin use of a replacement-file object that writes and then commits. The temporary file, fsync, close, rename and folder sync move there, so other writers can share them. readFile uses a small reader over the host calls. It sizes the buffer from the file's st_size and reads until a read returns zero, growing the buffer by 4096 bytes whenever it fills, because the file may have grown since it was opened. It then checks the reader's error and trims to the bytes actually read. This also covers files that report a size of zero. syncFile and FileLock switch to the host calls with unchanged logic. In the lock's destructor the unlock result is still ignored, since closing the descriptor releases the lock anyway.

The new helpers need care at the edges. removeTree checks symlink_status, so a link gets unlinked rather than followed. A path that does not exist counts as success, and any other status error counts as failure. For a folder I collect the entries before deleting any, so the directory iterator never walks a listing that is changing under it. I keep going after one entry fails, and rmdir the folder only if the listing and every child succeeded. makeFolders recurses up the parent chain and treats EEXIST from mkdir as success, because another process may create the same folder at the same moment. appendLine opens with O_APPEND and sends the line plus its line feed in a single write, so lines from concurrent processes stay whole. A short write counts as failure, and so does a failed close.

Elsewhere, the copy helper and the archive volume's streams move onto the host calls. The archive commit should now close the descriptor even when fsync fails, so it does not leak, and then report the error. In transfer, the ENOSPC mapping should look at errno only when the write returned a negative value. The existing tests that used armWriteFault have to be rewritten against the injectable calls.

Tests should fail the write partway and check that the target is untouched and the call returns false. They should fail fsync, close and rename in turn and check the result each time, and also cover a failing flock, a failing rmdir inside a tree, and an EEXIST race in makeFolders. One more should cover a file that grows while readFile reads it, and one should check that appendLine issues exactly one write per line.